Exporting several compared runs to one sigrok session loads every run's full record log into memory together and holds them until the file is written. Long runs make this heavy. The export should hold only one run's records at a time. The resulting file must stay the same, and this includes a run that has no records.

Today SigrokSession keeps a pointer to each ReadingLog plus its zeroRunMs, and works out the shared rate in rateHz() by taking the highest rateOf() over all stored logs. Because of that, RunComparison::sigrokSession keeps a vector of every loaded log alive until bytes() runs. The session needs the logs only because the rate is decided late. If the rate is known when the session is built, addRun can place the samples on the grid right away and store them as little-endian float channels, with gaps filled with NaN. The caller can then drop each log. The rate depends only on record times, and the comparison already holds those per run, so I make rateOf a public static that takes a vector of run times. The constructor then takes the rate.

The single-run callers in the CLI export and ExportController pass rateOf(log.runTimes()). The comparison takes the maximum over its runs and loads one log per loop iteration. If a run has no records, first and count stay 0 and the rate falls back to 1. A test should export an empty run with --sr and check that sigrok-cli reports a samplerate of 1 and 10 channels.